The bookmark pane looks out of place: its tree still uses the stock expand and collapse buttons, and bookmarks have no icon before their titles, unlike the rest of the skinned interface. The pane should draw the skin's own expand, collapse and bookmark icons. Moving a bookmark by drag and drop also has a flaw: if the document refuses the move, the pane shows the new order anyway and the file is marked as modified. The pane must never show an order the file does not have.

Today `CBookmarkTreeCtrl` has no image list and no icons of its own. The native control paints into the memory DC in `OnPaint`, and the pane then adds only the translucent pressed-row highlight and the drop-target feedback. So the expand and collapse buttons are the system's, and nothing sits before a title. `MoveItem` builds the new tree item first and copies the children. Only then does it call `tree->MoveBookmark`, and it ignores the result. It calls `MarkModified` whenever the source has a bookmark. If the core rejects the move, the tree and the document disagree and the file still counts as dirty.

For the move, I'll turn the order around. I look up the bookmark tree and whether the source is backed by a bookmark, and ask the core first. If `MoveBookmark` returns false, I return before touching the tree. Only after the tree items are rebuilt do I call `MarkModified`, and only when a document bookmark was involved. Items with no bookmark behind them still move in the pane as before. That matters for items without a document tree, so their path must not be cut off. A test should drive a move the core refuses and check three things: the tree is unchanged, the old item survives, and the modified flag stays clear.

For the icons, I need room before each title that the control itself lays out. The simplest way is a normal image list of 24-pixel images, so the control shifts the text right. I'll add a `LoadIcons` that creates a 24×24 list and sets its background to the window colour. It fills the list with a few icons from shell32. If none can be extracted, it adds one blank bitmap so the space is still reserved. The real icons come from the skin folder through `CSkinImageCache`. The expanded and collapsed buttons come from pages one and two of `Navagation\TreeBtn.pdf`, and the bookmark from `Outline.pdf`, each rendered at 20×20 via the helpers in `PdfIcon.h`. The page count is checked before asking for the second page. The bitmaps are released in the destructor. `LoadIcons` needs a live window for `SetImageList`, so the view's `OnCreate` calls it right after `m_tree.Create`.

I could go owner-draw through custom draw notifications. But `OnPaint` already renders the whole control into a memory DC and overlays extras. Painting the icons there, after the native paint and before the highlight, keeps one drawing path and avoids flicker. A new `DrawItemIcons` walks the visible items and stops once a row's top passes the client bottom. For an item with children, it computes the depth by walking the parents. It treats the strip from `row.left + 24*depth` up to 24 pixels before the text as the button area, fills it white, and draws the expanded or collapsed bitmap according to `TVIS_EXPANDED`. For every item, it whitens the 26 pixels before the text and draws the bookmark icon 24 pixels before it. This covers whatever image-list picture the control drew there. The device comes from `DERIR_CreateWindowsDevice` and is released at the end.

There are edge cases. If a skin file is missing, or `TreeBtn.pdf` has only one page, the matching bitmap stays null and that area is left alone, so the native button shows through instead of a blank. If the computed button area has no width, nothing is drawn. The 24-pixel indent per level is an assumption about the control's layout and probably deserves a look at deep nesting. The hard-coded white fill also assumes a white window background.

Tests should pin the refused-move behaviour above. They should also check that items with children get the right icon for their expanded state, and that titles still leave room for the bookmark icon when shell icons cannot be loaded.